The floor-button layout only gives a call button a kind (up, down, car, or one call both ways) when the floor's config switches that button on. Buttons left off keep whatever kind their default state carries, so anything that later draws or reuses them can show the wrong kind. Every button should always know its own kind, whether or not it is visible.

Today floorButtons goes through a small show helper that sets visible to true and assigns the mode together, and it only does so for buttons whose config bits are set. The car button follows bits & 7, the up and down buttons their own bit or the all bit, and when both low bits are set up and down become CallUpAndDown. A button that is not shown is never touched, so its mode and visible flag are whatever CallButtonState defaults to. Floor 0 and floor ko then hide down and up. So mode depends on visibility, and visible=false relies on the default.

I'll split the two. First, every button gets its own kind from CallDown through CallCar, which assumes those enum values run in that order and index the array, and I should check that. Then, if both bits are set, up and down become CallUpAndDown. Visibility is assigned from the bits directly, and the helper goes away. The floor-0 and ko rules stay as they are. A test should check that hidden buttons, such as the down button at floor 0 or buttons on a floor with no bits set, still carry the right mode, including CallUpAndDown when both bits are set.